The opening-window tests drive and check dialogs through bare numbers: 410 for the opening window, 400 for the welcome window, 1000 and 990 for the OK and Cancel buttons, and 1041 for the group that holds the class parameters. A reader has to know these ids by heart to follow a test, and a wrong id is easy to miss in review. The tests should name the windows, buttons and parameter group they use, the way other test files are starting to. Each test must keep exactly the same behaviour and assertions.

The tests in this file script the opening window by numeric id. Calls such as `script.inWindow(410).type(12, ...).press(1000)` read as arbitrary integers. `WindowExists(410)`, `Control(410, 11)` and `SetIndexedString(1041, 10, 1)` carry no meaning unless you already know the resource numbering. The same ids recur in the startup, dispatcher and workbench scenario tests. Those are getting named window ids (the welcome, opening, student-number, first-pour and quit-confirm windows, among others) and named buttons. This file should use the same vocabulary, so a reader meets one set of names everywhere.

The substitution itself is mechanical. 410 becomes the opening window and 400 the welcome window. 1000 becomes `kOkButton` and 990 `kCancelButton`, which the workbench scenario test already uses for OK. 1041 becomes the named parameter group that holds the class password hash at index 10. I use the window namespace for windows, rather than loose constants, because the other test files reach for `window::kWelcome`, `window::kOpening` and so on. Keeping one spelling matters more than whatever is shortest here. The comments stay as they are: "then give up" next to a Cancel press now reads naturally.

I leave some literals deliberately. The field ids 11, 12 and 13 (name, number, and the Tab-only password field) stay numeric in this file. I would rather introduce per-window control names for the opening window in one place than invent them piecemeal inside a test. The student-number window already has `control::student_number::kNumber`, so the pattern exists and can be extended later. The expected `script.modalRuns()` list, `{ 400, 410 }`, also stays as raw numbers, as it does in the startup tests. That list describes the recorded sequence of modal runs, and for now it doubles as a cross-check that the named ids still mean what they did.

The main risk is a constant that does not equal the number it replaces. If `window::kOpening` were anything other than 410, the script would wait on the wrong window. The test could then hang, or fail in a confusing way, rather than pointing at the mismatch. So I need to confirm the definitions: `kOkButton` is 1000, `kCancelButton` is 990, the opening and welcome windows are 410 and 400, and the parameter group is 1041. The literal modal-run expectations in `ThePasswordAtStartOpensTeacherModeWithoutTheStudentsWi...` catch a wrong welcome or opening id directly. The button and parameter-group values I still need to check by hand.

The other files that use these ids change in step: startup, the dispatcher and the workbench scenario. They need the header that defines the window, menu and control names to be included through the shared test fixture, or directly. I still need to check which header this file picks the names up from. It must compile with no local definitions of its own, so the names cannot drift between files.

No new test is needed, because behaviour must not change. The existing cases are the pin. Four-digit-only acceptance, the both-or-neither warning that keeps the window open, the password field that only Tab reaches, the teacher-mode start, and Cancel quitting should all pass exactly as before, with the same message counts and session flags. If any of them starts failing or hanging after the renaming, the cause is a wrong constant value, not the test logic.